When an event in a loaded history file holds two very long texts, editing a different field of that event and saving can fail to keep those texts whole. Editing one field must never alter the others: the long title and notes should be saved exactly as loaded, beside the new value.

The HistoryEvent constructor gives each event a TextBlocks block of its own, sized to the sum of its text sizes plus the stored bytes counted by storedUnits. Two texts of about 60000 units each push that sum past the largest block the list shares, 0x10000. I suspect TextBlocks does not handle a requested size that large, so the rebuilt event probably loses part of its texts. The stored bytes kept beside the texts likely make this worse, and the fault only shows once another field is edited and the event is rebuilt. I'll pass TextBlocks no more than 0x10000 and expect it to still give an oversized event room for everything. That needs a look at TextBlocks before I rely on it.

For the test, I'll load one event with a 60000-character title and notes made of two spaces plus 60000 characters. The leading spaces check that whitespace survives. I'll set Place through list.setSubItem, save, and read the file back with readLibraryFile. The test must show a single event with the exact title, the new place and the exact notes.